Logging currently belongs to the report module, so any part of the program that only wants to write a log line has to depend on the reporting code. That is awkward for the detection engine's supervisor and worker, which need to log but have nothing to do with mailing reports. The shared log writing should be usable from anywhere as a common facility, with no dependency on reporting. Everything already logged must keep the same wording and line-length limit, and the report sender must keep logging and notifying failures as it does today.

Today the report sender sits in the same namespace as the log, so it calls log_printf, log_write and sizes its failure buffers with kLogLineBytes without any qualification. That works only because the log is defined in the report module. The start-up code in the shell reaches it as report::log_write and report::log_debug, and the log's own tests live in the report namespace. The engine's supervisor and worker also need to log: start time, thread-count clamping, coincidence settings, and shutdown waits that run out. Pulling in the report module just for that would make the engine depend on mailing code for no real reason.

So I am moving the general writing part (log_write, log_printf, log_debug, the line-size constant and the started/stopped messages) into common. Opening the daily log file probably stays with report, because the tests and the shell now include a separate report header for it next to the common one. In this file that means swapping the include and qualifying each call with common::. I could add using-declarations inside zelvik::report, or keep the old report header as a forwarder, and either would spare the edits. But both hide where the facility lives, and a forwarder would let new code keep reaching logging through report, which is the dependency I am trying to remove. Explicit qualification costs a few re-indented continuation lines and nothing else. The test file does use using-declarations, but only to keep its many assertions readable.

Behaviour here must stay exactly the same. The messages logged when the thread cannot start, when join gives up after its timeout, and for mailed or queued mail all keep their format strings. failed() still writes the line and then calls failure_notice_ if one is set. The snprintf buffers keep the same size, now named common::kLogLineBytes, so truncation of long server or error text is unchanged. The catch-all paths in run() still log before ready_ is cleared. One thing I need to check is that log_printf keeps its printf-style attribute after the move, so the %zu and %lld arguments are still checked.

Elsewhere, the shell's start-up code switches to the common names, and the new supervisor and worker include the common header directly. Whatever still includes the old report log header has to be found and updated, and the build files have to put the log sources in the common library so that the engine links without report.

For tests, the existing daily-log tests should pass unchanged once they pull in the common names. That shows the stamps, the line limit and the started/stopped lines survived the split. A report-sender test that forces a delivery failure should check that the logged line and the failure-notice text are unchanged.